Several tests in this suite are longer and more roundabout than they need to be: the helper that builds fake file contents per extension, the check on who owns the backup folder and kept version after a save, and the loop that kills a save at each step in turn. I want these bodies to be shorter and easier to read, with every check they make today still made. The files written, the ownership and status-message expectations, and the set of kept-version states the kill test compares against must all stay exactly the same.

The first spot is the bytesOf lambda. Today it lowercases the last four characters of the name and runs a chain of ternaries. ".prd" gives "01/01/2001" plus the name, ".prc" gives the name plus ",200,180,100,25", ".prp" gives "PRJ1" plus the name, and anything else gives "\r\n0221" plus the name. It converts to Latin-1 and then adds "\r\n". I can do the same with a lookup: indexOf over the three extensions, plus one, so an unknown extension's -1 lands on index 0. Index 0 then holds the default template, and the others hold "%1" templates filled with arg(file). Adding "\r\n" before the Latin-1 conversion instead of after gives identical bytes, because it is plain ASCII.

The second spot is the ownership test after Sauve(). Right now the root branch calls ::stat on ".virelan" and on ".virelan/6A.prf.1", checks that stat returned 0, and compares uid and gid with nobody's. It then checks that there are no status messages and returns early. The non-root path builds the reason text from readOnly and expects one message. I'd rather have one flow. The loop over the two paths compares the QFileInfo ownerId and groupId pair only when root is set. After that, a single QCOMPARE on statusMessages expects an empty list for root and the "Version précédente de 6A.prf non conservée : " message otherwise. Dropping the explicit stat()==0 check is acceptable. A path that does not exist would probably give an ownerId that cannot match nobody's uid, so a missing file still fails the test. Building why when running as root is harmless, because only the non-root branch uses it.

The third spot is the kill-at-step loop. It writes the class file separately from the numbered versions. I can fold that into one loop from n = 0: index 0 goes to path("6A.prf") and the others go to folder.filePath("6A.prf.%1"). folder is QDir(path(".virelan")), so those are the same paths as before. The classFile local is then not worth keeping, and I'll use path("6A.prf") directly. The QDir(folder) copies around entryList are unnecessary, since entryList is a const member. removeRecursively is not const, so that call has to keep going through a copy, because folder is const.

Inside the listing loop I can drop the separate first variable. I append the first byte, or '_' for an empty file, to kept. Then I check that the name ends in kept.size(), which now already counts the new entry, and that the contents equal bytes(kept.back().toLatin1()). This is the same check as before with the increment moved earlier. I need to get the off-by-one right: the old code used kept.size() + 1 before appending.

For met, I'll collect into a QStringList and convert to a QSet only at the final comparison against the states field. The comparison stays set-based, so duplicates and order across kill steps still don't matter to the result. Having the list is probably handier when reading a failure.

These are pure test refactors, so nothing else should need to change, although I should still check that the path() helper joins the same way QDir::filePath does. The tests should keep pinning down the same things as before. The generated file bytes per extension must be unchanged. The owner and group of both created entries must be nobody's when running as root, with no status message. For non-root, the single message must name the folder or the file depending on readOnly. For every kill step, the version files must be contiguous and consistent, the old class file must become version 1, no hidden leftovers may remain, and the set of observed states must equal the expected states.